The simulated Win32 layer used by the addon's tests cannot release one held call by itself. releaseHeld() lets every held call go at once and disarms the holds not reached yet. That makes it impossible to order overlapping threads precisely, for example letting a drain proceed while a write stays parked. Tests need to release a chosen hold on its own, whether that call has already reached its hold or not. The test helper should therefore answer an id when a hold is armed, and releaseHeld(id) should let only that hold go.

Today a Hold carries a function name, a skip count and the arming thread. holdPoint erases the matching hold and waits until state().releases changes. The only release is clearHolds, which bumps that counter and so frees every waiter together. In State, held counts the waiters and releases is the generation counter, with nothing identifying any single hold. I want each hold to get an id, drawn from a counter in State, that armHold returns. Alongside it I want a set of ids that have been let go individually. Keeping the set in State, rather than a per-hold flag, covers both timings: releasing before the hold is reached just disarms it, and releasing after it is reached leaves the id in the set for the waiter's predicate. A waiter then wakes when either the generation changes or its own id is in the set, and it erases its id on the way out.

The edge cases matter. clearHolds must also empty the released set so no stale ids linger, and ids never repeat, so a late release cannot hit a newer hold. The header needs <set> and the new declarations, and the binding should return the id and accept it. The tests should pin down three behaviours. Releasing one of two held calls wakes only that call. Releasing before the hold is reached means the call never waits. The release-all path still works unchanged.